When the app locks, whether by the lock command, the idle lock, a reset, an update restart or a failed encrypted workbook read, nothing tells the program. The program needs to hear of every such lock so it can end the page's process and drop whatever secrets the page still holds.

Today every path that locks ends in CoreInner::close_session, which drops the session and wipes its index. Nothing outside the Core learns that a lock happened. I want one hook that fires after any lock. Adding a call in each lock operation would miss paths and would fire while the mutex is held. The listener must be able to read state, so it has to run with no lock held. So close_session sets a lockable_closed flag, but only when a vault or an encrypted workbook was open. Closing a plain workbook, or closing with nothing open, does not count. CoreGuard's destructor clears the flag with an exchange, unlocks, then calls lock_listener_. It swallows exceptions, because the destructor must not throw.

A moved-from guard does not own its lock and must skip all of this. A defaulted move assignment would drop the target's pending notice, so I delete it. The test should go through each lock path, check that the listener is told exactly once and zero times for a plain workbook or a state read, and check that the state it reads is no longer unlocked.